Typed station and line increments can be silently changed. The increment is kept as a float32, so a value such as 16384.2 comes back as 16384.199. Entries that the field cannot hold exactly at its shown precision should be refused, with a message saying what the value would become.

Right now kStationIncrementRule and kLineIncrementRule check only the range (kIncrementRange, ±999999) and the number of decimals: 3 for the station increment and 2 for the line increment. Any value inside those limits is accepted. The increment is stored as a float32, which has too few digits for large values with a fraction. 16384.2 is held as 16384.19921875 and then displays as 16384.199. Narrowing the range would wrongly refuse large whole numbers, which are exact. Tightening the decimal rule cannot catch this either, because it depends on the magnitude. So I want each rule to say that its value goes through float32. kStationRule probably stays as it is, unless the station is also stored that way, which still needs a look.

NumberRule needs a third member that defaults to off, so the other rules keep their two-argument form. Validation should round the value through float, format it with the rule's decimals, and compare that to the typed value. Tests should pin the refusal wording, including a negative line increment (-131072.1 would become -131072.09). They should also check that a small value such as -0.1 still passes, since its float error disappears at three decimals.